The benchmark setup code that picks its subjects from the database hard-codes raw dictionary ids: 3 for the World Cup level, 5 for the relay competition and 1 for the senior age class. Nobody can tell what these numbers mean without checking the schema, and they can drift apart from the rest of the codebase. The ids should be written by name, the same way other code now writes them, while the chosen subjects stay exactly the same.

Right now find_bench_subjects fills the custom filter with level id 3. It finds the relay race by embedding `competition_id = 5` in a SQL literal. It builds the season from `MAX(season)` where `level_id = 3`, then pairs that with 3 and 1. Other parts of the project are moving to the named constants in BrenvikLib/Ids.h, such as Level_id::world_cup, Competition_id::relay and Age_class_id::senior. This file should follow the same pattern so that a reader sees World Cup, relay and senior instead of bare numbers. I'll include that header, add `using namespace BrenvikLib`, and replace each literal with its constant.

The SQL strings are the awkward part. The ids sit inside string literals, so I'll build those queries by concatenating std::to_string of the constant. That means `first` has to accept a std::string, or something that converts from one, which I still need to check.

The level id appears both in the season query and in the season tuple. I'll bind it to a local `level_id` so the two places can't disagree. Every constant has to keep the old value: world_cup as 3, relay as 5, senior as 1. Otherwise the chosen subjects change without anyone noticing, and probably so do the benchmark numbers. A quick check would confirm that the picked event, race, relay race and season are the same as before.